When a sample library is sorted into folders by kind (Kicks/, Snares/, Hats/…), or mixes real kit folders with loose files, the folder layout says nothing about which sounds belong together. Today such libraries, and mixed ones, are not grouped into packs by how they were recorded, so a roll can mix sessions. Files no smaller folder claims as a kit should be grouped by their recording, while folder-made packs are kept as they are.

At present LibraryPacks::build only falls back to grouping by sound character when the folder map is empty or is the whole sample folder as one pack. A library sorted into Kicks/, Snares/ and so on, or one where some subfolders are kits and the rest sit loose, leaves the sample folder as a leftover pack that never gets split by recording. I need FolderPacks to say which pack is the sample folder itself, so I add rootPack(), which is the first entry of packOfFolder once the map has been made, or -1. I also add kitSoundsIn, which counts the kit families (kick, snare, hi-hat or cymbal) in a category bitmask through familyOf, so it returns 3 for a whole kit.

Then build groups only the root pack's files, or all files when the map is empty. It keeps the other folder packs and appends the recording groups. Grouping does nothing when the folders make packs and there is no root pack, or when it produces nothing. Because the call site changes, SoundPacks::group now takes a traits lookup, and SoundCharacter records each file's category. A test should pin down that rolls stay within one session for every layout.